Writing a very large value into a field breaks the value. The largest doubles, loaded for example from a report, show up as 1.79769313486232E308. That number is beyond the range of a double, so Compute then refuses the field's own text. Every finite value NumberToField writes should read back through the field conversion, so a loaded value never shows in its field as text that is then rejected.

Today NumberToField rounds the magnitude once to fifteen significant digits with std::to_chars in scientific form at precision 14, and reads the exponent after that rounding. For the largest doubles, from std::numeric_limits<double>::max() down to about 1.797693134862315e308, the rounding goes up to 1.79769313486232E308. That exceeds the double range, so TryFieldToNumber rejects it. Every other value rounds to something readable, so the fault lies only at this top edge. The simplest fix is to clamp the magnitude with std::min against 1.79769313486231e308 before formatting. That value is the largest fifteen-digit text that still reads back. The sign is applied separately, so negatives get the same treatment. Infinity is already handled earlier and never reaches the clamp. I prefer clamping to a special case on the formatted string, because the rounding and trimming path stays exactly as it is. The header comment should also state the guarantee.

The tests pin this down. The existing notation case for 1.7976931348623157e308 now expects "1.79769313486231E308". A new test runs max, nextafter(max, 0), 1.797693134862315e308 and 1.79769313486231e308, each with both signs and a comma separator. It checks the exact text and that TryFieldToNumber accepts it. A last check shows that 1.797693134862304e308, below the clamp, still rounds normally to "1.7976931348623E308".